The read and write routines each keep their own copies of the version command, the start pause, the progress maxima and the kitchen slot count, and the option-switch command strings are repeated across files. These copies can drift apart. Each value should be defined once and shared, so the pager protocol stays consistent.

This file is the read path. In its anonymous namespace it defines StartWaitMs = 300, FullProgressMax = 52, SmallProgressMax = 18, KitchenSlots = 16 and VersionCommand = ">@". The write path defines the same five values with the same contents. The option switches for battery, buzzer and remote delete are spelled out as raw ">Setze ..." strings both in the write routine and in onCommand. Nothing ties these copies together, so changing one of them silently breaks the match between reading and writing. I'm moving the shared transfer constants into a common transfer header, transfer_steps.h, and including it here and in the write file. The values that only one file uses, such as KitchenSlotWaitMs, the attempt counts and the slot commands, stay local.

The option switches go into a model header as on/off pairs. Both the dialog's command handler and the write routine can then use them, and the buzzer note about bit 0 and bit 1 should move along with them. After the move I need to check that no name in this file clashes with a name from the new header, since the file uses `using namespace transfer`. A test should pin down the shared values: the version command ">@", the 300 ms start wait, progress maxima of 52 and 18, 16 kitchen slots, and the exact on/off strings for each switch.